Saving preferences is supposed to be all-or-nothing: a failed save should leave the previous preferences file untouched. When the disk fills up or a write fails partway, though, the save can still go through and leave a truncated file behind. Any write failure must keep the old file intact and report failure.

WriteData serialises everything into `out` and hands it to a QSaveFile opened with plain WriteOnly. That device is buffered, so `file.write(out)` mostly copies into Qt's internal buffer and returns the full size even if the data never reaches the temporary file. The size check therefore passes, and the actual failure only surfaces during the flush inside `commit()`. According to the note I am adding, a buffered QSaveFile can still commit a short file after a failed flush, which replaces the good preferences with a truncated one. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short or failed write shows up as a count different from `out.size()`.

The failure branch currently calls cancelWriting() and then commit(). I can simply return false there: QSaveFile discards an uncommitted temporary file when it is destroyed, so the old file is not touched. A test should fill the disk or use a failing target, then check that WriteData returns false and the previous file keeps its bytes.